Picture boxes hold each picture at the full size of its file, even when it is shown much smaller. This wastes memory and reading time at startup. Pictures should be held only as large as they are drawn, while the zoom test still checks that they stay sharp on the screen.

The zoom test `picturesHaveEnoughPixels` now compares `pictureSize()` against the box's whole contents rect, scaled by the device pixel ratio. Once a box keeps the pixels it holds apart from the file's size, `pictureSize()` becomes the file's size, which the box lays out by. The pixels actually held come from `heldPictureSize()`. That is the value the test has to check, because the point is that the held pixels still cover the device pixels.

The deck (Picture4) is a little taller than its box and is shown whole. It therefore fills less than the box's inside: it is the picture's size scaled with `KeepAspectRatio` into the contents rect. The pixels are now read at that shown size, so the old comparison against the full inside would fail for the deck. For the deck only, I compute the shown area from `pictureSize()` before multiplying by the ratio. The card picture still fills its whole inside. The test should pin down that, for each box, the held width and height are at least the device width and height.